When the command-line tool has used a database server, every run pauses for about 50 ms at exit while the database client library's exit handler waits, even though all connections are already closed. Scripts that print one waybill per call pay this on every invocation. Exit should be immediate once nothing is attached.

Today the Database constructor attaches through the fb API and the destructor detaches statements and releases the attachment. Nothing in the process records how many databases are open or whether any was on a server. After a command returns, main simply returns its code, so normal process teardown runs the client library's exit handler, which waits 50 ms once a server was used. I would rather not patch the library. Instead I can keep a process-wide atomic count and a sticky "server used" flag in this file. The count goes up only after the constructor fully succeeds, since the catch path releases the attachment and rethrows, and it goes down in the destructor. The flag is set from connection.onServer. I expose both through static openCount() and serverAttached() on Database.

The CLI then skips normal teardown only when a server was used and the count is zero. In that case it flushes stdio and calls _Exit. In every other case, local-only runs or something still attached, it returns as before so cleanup runs normally. Flushing first is what keeps printed output from being lost. A test should pin down that the count returns to zero after construction and destruction, that a constructor that throws leaves the count unchanged, and that the flag stays false for local databases.